Every command a document window offers has to pass through a private interface that the window implements. That interface has grown into a long list of forwarding calls: saving, the clipboard, the dialogs, the find commands, the header redraw, the status text, the grid itself. The command context then wraps each of these once more. A new window-level command therefore means editing the window, the interface and the context. I want the commands to reach the window's separate parts directly. The menus, the context menus and the prompts should behave exactly as they do now.

Right now a CommandContext is built from the host and a `window_` reference taken from `host.side()`. That is the CommandWindow the document window implements privately. Each table entry calls a small wrapper on the context, such as `c.save`, `c.editCut`, `c.openExportDialog`, `c.findNext`, `c.openClickedLink`, `c.selectClickedRow` or `c.checkColumn`. Those wrappers forward to the window, and the window forwards again to its real parts: the storage, the clipboard commands, the dialogs, the edit session, the status line. The helpers inside the context (`dropBlock`, `dropCursor`, `leaveCellsForShift`, `holdPainting` and so on) reach the grid through `window_.commandGrid()`. The asking helpers `caution` and `confirmed` live on the context as well. The outcome is three layers of forwarding for every window-level command. The window also has to stay a `CommandWindow`, which ties its inheritance list to whatever any command happens to need.

The window is now being reorganised to build its parts in one written order. So the host can hand the context the whole set of parts: the session, the controls, the asker, the status line, the clipboard, the storage and the dialogs. The context keeps `parts_` in place of `window_`, and its accessors return each part. Table entries then call the owning part directly, for example `c.storage().saveCommand(...)`, `c.clipboard().cut()`, `c.dialogs().openFindDialog()` and `c.session().setAllCheckBoxes(...)`. I considered keeping the wrappers and only changing how they are implemented. That would leave the context as a mirror of every part's surface, which is the problem I'm removing. The file's header comment is to say that a window command "is an entry that calls the part that has it".

Two context-menu commands are more than a single call, so they get file-local helpers in the table. `openClickedLink` reads the session's `selection()` and opens the link at `clickedRow` and `clickedColumn` through the window's `openCellLink`. `selectClicked` takes a `RowOrColumn` and calls `selectRowOrColumn`. The helpers keep the lambdas short and stop the row and column cases from duplicating code. Only `selectClicked` returns a `Result`.

Inside the context, every `window_.commandGrid()` becomes `parts_.controls.grid()`. `selectedColumn` and `tableColumns` move to the controls, and `caution` becomes `asker().caution`. `keysToWindow` goes to the host. `redrawGrid` goes to the controls. `showNoColumns` is dropped. In its place I add `done`, which refreshes the status line's table size, and `columnsChanged`, which draws the header and then calls `done`. `columns()` moves out of line because it now reads through the controls. `selectedRow` and `selectRow` also move out of line, now reading the grid through the controls. One thing needs care: `dropStaleSelection` must still compare the selected column against the real-column count, not against some count that includes a placeholder. I'm keeping it on `parts_.controls.tableColumns()`.

A lot else has to follow. The host must expose `parts()`. The header of CommandTable.cpp loses the asking block and the old cursor accessors and gains the part accessors. CommandWindow and its implementation leave the window. The command functions in tablerun that called `caution`, `confirmed`, `selectedColumn` or `tableColumns` need updating, and I still have to go through them one by one. The `.asking(...)` path in the host probably also used `confirmed`, so it should move to the asker. I also need to check that the window builds each part before the host takes the set, so that no reference in `parts_` points to an unfinished object.

The tests should pin down behaviour rather than structure. Save, Save As, export, print, find and find-next should reach the same part operation with the same argument. Cut, copy, paste and clear should keep `keepingEditor`, and paste should still return the clipboard's `Result`. The cell menu's row and column selection should act on the last clicked cell. Check-all and uncheck-all should set every box in the selected column. Shifting with no selected column, or with zero rows, should still show the caution and return -1. After a column command, the header should redraw and the table size should update.